Braille text lines under a stave are pushed down by every figure on that stave, even figures far to the left or right of the text. This leaves needless gaps. Each text line should only clear the figures that actually sit above or below it horizontally.

Today `figureExtents` reduces each stave to one `Extent`. It starts at 0 to 8 * pitch and widens its top and bottom over every non-braille record in that stave's reading window. Horizontal position plays no part. A tall slur or hairpin anywhere on the stave therefore moves every text line under it. Instead, I keep a box per figure, holding its left and right reach and its top and bottom from the stave's top line. I then measure the reach only over the horizontal spans the text occupies, never less than the stave's lines. The horizontal reach must follow how each kind is drawn. Slurs span their start, end and bulge columns. Brackets, beams and oblique lines span their bracket columns. Hairpins run to their end x. Endings run 20 columns. Dots take x in pixels, while everything else takes columns.

The test's text lines under the second stave no longer sit exactly one stave step below those under the first. Their offset now depends on the figures near that text. So the test should pin down that the first line clears the second stave's lines, stays in order, and keeps the same gap to the next line as in the first stave.